The crash-recovery copies are written and read by private file code of their own, apart from the routine every other save in the editor goes through. Two copies of this logic drift apart. Worse, when writing a recovery copy fails, the user gets a raw English error string with a system error appended, in an otherwise Japanese interface. Recovery copies should be written and read the same way as all other files while staying private to the user (0600). Their failures should reach the user as the same Japanese messages the rest of the editor shows.

Today `WriteFileSafely` does the whole atomic write by hand. It makes a temporary name with `mkstemp` and the ".tmp-" infix, loops over `write`, and then calls `fsync`, `close` and `rename`. Last, it fsyncs the folder on a best-effort basis. `ReadSmallFile` opens with `O_NONBLOCK`, checks `fstat` for a regular file within the limit, and loops over `read`. `TRecoveryFolder::Find` then has to scan the whole folder with `opendir` for names starting "unsaved." that contain the infix, because `mkstemp` names are unpredictable. Every failure becomes a `QuarvelError` built from an English sentence plus `strerror`. `TRecovery::Tick` passes `e.what()` straight to `Windows.Messages->Show`, right next to a Japanese `OfferText`.

The map file code already has all of this. `WriteFileAtomically` over `TSaveFile` gives the temporary file, lock, flush and rename, and `TReadFile` gives a non-blocking read of a regular file. Errors there carry an `ErrorKind`, a `FileRole` and errno, not prose. The one thing the recovery writer needs that the plain overload lacks is a forced mode. So I take the `Choices` form with `Flushed`, mode 0600 and an empty `BackupFolder`. The 0600 applies even when an older copy with other bits is replaced. The empty backup folder means a recovery copy is never rewritten in place. That fits, because the folder is created 0700 by us and should always accept a new file. The call sits in a small `WritePrivateFile` so `WriteMapCopy` and `Save` share it. The temporary file is opened without following links, the same as every other save.

I considered keeping the hand-written writer and only converting its messages. That would keep two atomic-write paths and the unpredictable temporary names that force the folder scan. Going through the shared routine fixes the temporary name to `SaveTempPath(target)`. `Find` can then just unlink the two known names for `MapPath()` and `SourcePath()` instead of walking the folder. The comment about this being the only editor writing there still holds. A lock held by a live save would not stop that unlink, since `flock` is only advisory.

Reading becomes a `TReadFile` with `FileRole::RecoveryCopy`. I compare `Size()` with the limit before allocating and require that `Read` returns the full length. Anything `TReadFile` rejects, such as a missing file, a pipe or a folder, arrives as a `QuarvelError`, which I catch and turn into `std::nullopt`. That keeps the "nothing to offer" contract. The FIFO case must still not hang. That rests on `TReadFile` opening without blocking, which its header promises. The remaining errors switch to the structured form: `CannotCreate` with `FileRole::Folder` in `CreateFolder`, and `CannotSave` with `RecoveryCopy` when the old map copy cannot be unlinked.

On the display side, `Tick` shows `JapaneseErrorText(e)`, which needs "editor/errortext.h", and "map/fileio.h" comes in for the file classes. After this, `errno`, `mkdir` and `unlink` are still used here, but `dirent` and the `fcntl`/`stat` calls for reading probably are not. Those includes deserve a look. One behaviour change comes from `TSaveFile`. An existing copy the user may not write now fails as `WriteProtected` instead of being silently replaced. Inside our own 0700 folder that should only happen if something outside the editor changed the copy. The message path handles it like any other failure.

Tests should pin several things. A written copy has mode 0600 even when it replaces a 0644 one. A stale file at `SaveTempPath(MapPath())` is gone after `Find`. A FIFO or oversized file at the map path yields no offer and does not block. A source copy is still written before the map copy when the file name changes. Finally, a failed write, for example with the folder made unwritable, shows the Japanese text once and retries after the quiet time.